Shaping complex text is slower than it needs to be, both when a run misses the cache and when it hits. On a cache hit, the call still sets up per-thread scratch memory before it does the lookup. On a miss, it creates and destroys a HarfBuzz buffer for every script run. It also counts the script runs in a separate pass first. And it resets the HarfBuzz font scale on every call, which throws away the font's cached advances even when the size has not changed. Text-heavy frames pay for all of this. Shaping output must stay identical.

At present, GetGlyphsForComplexText opens a ThreadScratchScope before it even takes the lock. So a pure cache hit in m_ComplexRuns pays for scratch setup it never uses. On a miss, the function walks SplitScriptRun once only to count runs, so it can size an arena array of ShapedRun records. It then walks again, calling hb_buffer_create for each run and keeping every buffer alive until the ComplexTextRun is filled. Afterwards it destroys each buffer. GetHarfBuzzFont, which runs on every miss, calls hb_font_set_scale unconditionally. Setting the scale, even to the value it already has, makes the font drop its advance cache. Repeated shaping at one size therefore recomputes advances every time.

The fixes follow from those costs. I move the ThreadScratchScope below the cache lookup, so a hit is just lock plus find. In GetHarfBuzzFont I compute the target x and y scale as today, read the current scale with hb_font_get_scale, and call hb_font_set_scale only when either value differs. The values come from the FreeType size metrics, rounded exactly as before. A size change still updates the scale, and an unchanged size keeps the cache warm.

For the buffers, I keep one hb_buffer_t on the face and create it lazily on the first miss. The shaping path runs under m_Mutex, so sharing it within the typeface is fine. I clear the buffer before each run, and I clear it again at the end so it doesn't hold on to the last run's contents. Because a reused buffer is overwritten by the next run, I copy each run's glyph id, cluster (offset by the run's start), advance and offsets into a scratch vector of small records right away. This removes the counting pass entirely. I considered keeping per-run buffers but pooling them. Copying out is simpler, and the final fill of ComplexTextRun then becomes a flat loop. The vector reserves count + 8 up front. After shaping each run it reserves again for that run's glyph count, which I'm treating as a guarantee that the capacity is at least that many; I should confirm those semantics in the vector's code. A run that shapes to more glyphs than code points still fits, and any allocation failure returns nullptr as the old arena failure did.

This needs matching work elsewhere. The face struct needs a ShapingBuffer member, and the Typeface destructor must call hb_buffer_destroy on it next to the hb_font_destroy. ClearCaches does not need to touch the buffer, since it holds no results between calls. The key-hash work happening alongside is separate, but it also makes misses cheaper.

Edge cases. With count == 0 and null codePoints, the loop never runs and total is zero, which matches the old behaviour, provided SplitScriptRun ignores an empty range the same way. If the font is resized between calls, the scale check must still pick up the new value, because FT_Set_Pixel_Sizes runs before GetHarfBuzzFont. Clusters must keep their run-start offset; otherwise, with a reused buffer, every run would report clusters from zero.

A test should shape mixed-script text, for example Latin followed by Arabic, and compare glyph ids, clusters, advances and offsets against the values produced before the change. It should shape the same text twice at one size and check that the second call returns the cached pointer. It should shape at two different sizes in turn and confirm the advances scale correctly, which shows the skipped scale update never leaves a stale scale behind.